The settings window's control identifiers are cryptic lowercase names such as shortcutname, aclgroup, acltime, stoplocalcheck, taskmincheck and dnsradio1 to dnsradio7. They say little about what each control does. The controller's show hook, FormShow, is also named after the form rather than the event. This makes the window layout, the controller and the tests hard to read and easy to get wrong. The DNS choices are the worst case, because they can only be told apart by position. I want names that describe what each control is for, used the same way everywhere. Behaviour, layout and captions must not change.

The window builds itself from the kPlaces table. Each entry names a SettingsControl, a widget kind, a parent control and a rectangle. CreateControls walks this table to create and place the widgets and then sets a placeholder on the redial interval edit. showEvent calls the controller's FormShow on a non-spontaneous show and then centres the window. All of this is keyed by the enum names, and those names describe little. Examples are shortcutname for the hot key choice, acl for automatic IP change, stoplocal for the network lock and taskmin for minimize on connect. The DNS radios are only numbered.

The renaming starts in the enum. The hot key controls become hotkeyGroup, hotkeyCheck, hotkeyChoice, hotkeyClearBrowserCheck and hotkeyUnavailableLabel. The acl controls become the autoIpChange family, with Interval, IntervalLabel and IntervalUnit in place of the time names. Redial follows the same pattern. othergroup becomes otherGroup, and stoplocalcheck and taskmincheck become networkLockCheck and minimizeOnConnectCheck. The seven DNS radios are named after what they select, from top to bottom: Keep, LocalDefault, Pod, Ali, OpenDns, Safe and Custom. dnsiptxt becomes dnsCustomServersEdit. The order inside the enum does not change.

The enum probably indexes the widget vector through static_cast, and the controller's kDnsRadios array depends on the DNS radios being in top-to-bottom order. For those reasons this must be a pure rename and not a reordering. I could have replaced the DNS radios with one indexed control plus an offset, since the controller already treats them as an array. That would change how each radio is created and placed, so I keep them as separate enum entries and only give them meaningful names.

In this file the kPlaces entries and the placeholder lookup in CreateControls move to the new names. The geometry, kinds and parents stay exactly the same. FormShow becomes OnShow, so the call in showEvent changes too. Elsewhere, the controller's control groups used for disabling while connected, kDnsRadios and kDesignCaptions all need the new names. So does the comment about the Ali caption that the show hook corrects. The stored-value keys are being renamed alongside. I still need to check whether only the C++ identifiers change or the persisted key strings change as well. If the strings change, existing users would lose their settings. The controller also moves from the app/texts.h include to protocol/texts.h, and the tests now read preferences through session.preferences. Any other user of SettingsControl or FormShow will probably break at compile time, which makes missed spots easy to find.

One edge case is the hot key row. The unavailable label and the hot key check overlap, both starting at 10, 20 within the group, and the label stands in for the key choice when the desktop has no global hot keys. That overlap is deliberate and must survive the rename. The renamed redialInterval placeholder must still be the one the controller supplies for that control.

For tests, the existing controller suite should pin down the change. It maps each stored value to its control, calls OnShow on setup and checks which preferences each step changes. If those tests pass unchanged apart from the identifiers, the rename has not changed behaviour. A check that every control in the enum up to cancelButton has a kPlaces entry would also guard against an entry being dropped during the edit.